The capture window has no way to see the audio level. Users cannot check whether the microphone is too quiet or clipping, either in a preview before a long capture or during the capture itself. Capture also cannot be stopped at a chosen duration. When such a stop is set, the remaining-time readout should show the time until that stop whenever it comes before the disk would fill.

The session struct today keeps the file writer, the rate meter and the rate. `RemainingText` takes only the free bytes and the rate in KB/s, and gives nothing when the rate is 0. So a timed stop, which is cut in the mux at a set stream time, cannot show up in the readout. I am adding `stop_at_100ns` to the session, with 0 meaning none. `RemainingText` gets an optional seconds-until-stop argument that defaults to nullopt, so existing callers keep their behaviour. When both figures are known it takes the lesser. A negative stop is clamped to 0, since the stream position can pass the stop time. With a stop set and a zero rate it still returns the stop time. The timer computes the seconds with a ceiling from the stream position.

For levels, the session holds a `levels` pointer to the meter's interface, null while no audio streams. The level timer polls it and resets the meter once the graph stops running. The meter filter is added in both preview and capture, because a preview is where levels get checked. Tests should cover `RemainingText` with stop only, disk only, both (the lesser wins), a negative stop giving 0, and neither giving nullopt.